When the render target keeps blue first, the Mono colour filter cannot write its span output straight into the target. Each run is shaded into a scratch red-first buffer and then swapped red for blue in a second pass. The blend shaders have the same extra pass. Mono is a common filter, so this costs time on every BGRA draw. Mono should store its run directly in blue-first order when the target wants it. The bytes must be exactly the ones the swap path gives today: the same luminance, rounding and alpha, for any run length and texture layout.

Today spanMono gets the texel run through texelRun and runView, which turn it into red-first bytes. It then computes the luminance. In the SSE2 loop that is the per-channel shares from monoShares added in the pixel function's order, plus k, saturated, multiplied by 255 and given 0.5. It packs red, green and blue into bytes 0, 1 and 2, and takes alpha from the source lane. The scalar tail runs monoOf over floatsOf(bytesAt(...)) and storeFloats. The output is always red-first, so on a blue-first target shadeRunBySpan shades into a local rgba buffer and then calls runBytes to trade red and blue into the row.

Mono does not treat the channels alike. The shares and the k offsets differ between red and blue, so I cannot run the red-first code on swapped bytes and leave it there. The fix is to track where red and blue sit in the run. I set red to index 2 and blue to 2 - red when in.bgra is set, and read through those indices. share[0] still weighs the red byte and share[2] the blue one. When packing, the k0 result goes to the red slot, which is byte 0 for red-first and byte 2 for blue-first, and the k2 result goes to the other. Green and alpha stay at bytes 1 and 3. For the scalar tail the least risky route is to rebuild a red-first Bytes4 from the swapped positions. I keep monoOf, floatsOf and storeFloats exactly as they are and swap the stored bytes back before the memcpy into the row. That keeps the rounding identical to the pixel function instead of writing a second float path.

runView needs to learn the target order, so I pass in.bgra to it. It presumably has to use the new runBytesBgra, which does the red/blue trade for order 0 and copies through otherwise. For order 2 it forces alpha to 255, and that has to match what the red-first path produced. The entry needs a flag saying its span form honours in.bgra, and shadeRunBySpan then sets in.bgra only when both the target and the entry agree. In that case it hands the row straight to the span function. The blend kinds treat all three colour channels the same, so they can take the flag with no body change. I also use this pass to let SpanRow look up the span texture once per row and carry it in SpanIn. texelRun falls back to its own lookup when that is null, and it returns nullptr when the row found no base.

Edge cases I need to watch. In the SSE loop alpha comes from px, the loaded run lane, so it stays correct in either order. The NaN behaviour comes from max with zero and is unchanged. The tail covers runs shorter than four and remainders. A grey texel hides a red/blue mix-up, so I can't rely on grey input to catch one. Each pixel goes through a local buffer before the memcpy, so this works in place too.

A test should draw Mono into a blue-first target and compare it byte for byte with the old scratch-and-swap result. The input must have red different from blue, the weights and offsets must differ per channel, and the run lengths must not be multiples of four so both the SIMD and scalar paths run. It should cover every texel order, including the one that forces alpha to 255. A blend kind through the direct path should be checked against the swap path the same way.